The server currently turns a new connection away only when the total client count passes MaxClients. One control connection can keep sending wrong passwords for as long as it likes, an address can keep reconnecting to guess more, and a single address can take up many connection slots at once. I want a connection closed after a few failed logins, and new connections from an address refused for a while once it fails too often within a time window. Connections per address should also be capped. Each limit should be configurable, with zero turning it off, and a refused client should get a clear 421 banner.

Right now AcceptSession checks that the socket is still registered and connected. It then compares ClientCount() against MaxClients, sending kTooManyUsers and closing when the limit is passed, and otherwise greeting normally. Nothing in it looks at who is connecting. Failed PASS attempts are not counted anywhere I can rely on, so a client can retry without limit, and so can any number of reconnects from the same address.

I'll reuse the refusal path that already exists instead of building a second one. The choice becomes a banner pointer: kTooManyUsers when MaxClients is exceeded, otherwise whatever RefusalFor(SavedPeerAddr) returns, and nullptr means accept. That keeps the greet-then-close behaviour the same for every kind of refusal. RefusalFor returns kTooManyFailedLogins while the address's lockedUntil lies in the future. Otherwise it drops failure times older than LoginFailureWindow and erases the address record once nothing is left, so an address that failed once leaves the map when it next connects after its failures have aged out. It then counts the entries in connections_ with the same address. The new socket is already registered at that point, so the test is same > MaxPerAddress, the same form as the ClientCount() > MaxClients check.

LoginFailed records a timestamp for the address, but only when AddressLoginFailures and the window are both nonzero. It prunes old entries, and once the count exceeds AddressLoginFailures it sets lockedUntil to now plus the window. It logs a warning only when a lock starts, not each time an already locked address fails again. Separately, it bumps the per-connection loginFailures in activity_. When that reaches MaxLoginFailures it posts CloseWhenSent, so the client still receives its 530 before the close. The PASS handler has to call LoginFailed, which I still need to wire up. The settings go in the header with the defaults 3, 10, 60 s and 50, the two banners go in the reply constants, and main sets MaxPerAddress from a new option.

The tests should pin down three things. A connection is closed after its third wrong password. Once an address has more than AddressLoginFailures failures, a fresh connection reads kTooManyFailedLogins and is closed, while a connection opened before the guessing can still log in. With MaxPerAddress at 2, the third connection gets kTooManyFromAddress, and after one of the first two closes a new connection is accepted again.